Harvesting cache files goes through several separate entry points, each with its own calling convention. Examples are a flat collector for a single folder, a multi-source harvest, and a lister-plus-writer pairing. Tests and tools that exercise the Windows collector should go through the same single harvest entry point the app uses, so that behaviour is pinned in one place.

This Windows test currently includes the collector header and calls CollectCacheFiles with a cache folder, a destination and a type filter. The dialog, benchmarks and other tests are moving to one Harvest call that takes a list of sources, each a folder paired with an optional cache kind. So CollectCacheFiles probably no longer exists, or is at least not the path worth testing. I switch the include to the pipeline header. The helper then passes a single source: the cache folder with no kind (std::nullopt). That should keep the plain walk-and-copy behaviour these tests expect, rather than a format-aware listing.

The converted POSIX tests use the same single-source-with-nullopt form, which points to that as the flat-collection equivalent. The test bodies keep their expectations, such as flat copying with numbered names and never overwriting. They should pass unchanged if Harvest preserves the old collector's semantics. If they start failing, that shows a regression in the unified path, not a test problem.